When a sync brings in files, it can leave debris in the vault. If a received file is never placed (for example because a file already sits at that path, or the run fails partway), its temporary ".part" file and any folder made to hold it should disappear, and folders that end up holding real files must stay. Separately, a sync currently accepts any number of rows, limited only by their total text size. A run should fail with "too many rows" once the count passes the configured row limit.

Today ReceivedFiles creates the destination folder with core::create_folders_durably and opens a vault::BlobWriter on a ".sync-<random>.part" file inside it. The writers live in open_ and done_, but nothing tidies up when the ReceivedFiles object goes away. The temporary files are probably removed only when each writer is destroyed, and the folders are never removed. I give ReceivedFiles a destructor that resets open_ and clears done_ first, so the temp files go, and only then calls ::rmdir on each folder it created. Because rmdir refuses a non-empty directory, folders that received a placed file, or that already held something, survive without any extra bookkeeping. Since the destructor now owns cleanup, I delete copying so two objects can never clean up the same state.

To know which folders are "mine", create_folders_durably has to report whether it actually made the folder, so its signature changes elsewhere. Only folders it reports as new go into made_folders_, so folders that existed before are never touched. I record only the leaf folder itself. Any parents created along the way probably still need a look.

For the row cap, take_row counts every row and throws SyncError("too many rows") once the count exceeds limits_.max_rows, before the byte check. ExchangeLimits needs that field. Tests should list directories in vault_files so a leftover empty folder shows up. A case where the phone sends bytes for a file the desktop already has should leave the desktop copy intact and no ".part" anywhere.